On the first-use form, Enter is meant to confirm from the last password field, from the box after it and from the "Confirmar e Salvar" button. Today only the password field does this; on the box and the button the general Enter-as-Tab handling takes the key first. Every one of these three places should confirm the form in the same way.

EnterAsTab::eventFilter turns Enter into a Tab for fields in the active window. Before that, it handles QPushButton and QToolButton in their own branch, and it skips text edits, item views and open combo popups. Only after all of that does it check the enterKeepsKey property and leave the key alone. TFormPrimeiroUso sets the property only on the last QLineEdit, even though m_confirmKeys also holds m_demo and ok, and it installs its own filter on all three. So the box probably gets a Tab and moves focus on. The button falls into the button branch before the opt-out is ever read, and the form's own confirm handling does not get the key cleanly.

I am moving the enterKeepsKey check up, right after the window checks, so that a field which opts out is skipped before any widget-type branch runs. In the form, I set the property inside the loop over m_confirmKeys, so all three opt out. Widgets without the property keep their current behaviour. A test should press Enter on each of the three and check that the form confirms exactly once with no focus change, and that Enter on the earlier fields still moves focus to the next one.